The program tests do not cover a program started by nohup or under a shell with trap '' on HUP, INT, QUIT and TERM. They also do not cover a program whose stdin an earlier program left non-blocking. It should survive those signals and still wait for the first key. Without a test, a regression here goes unnoticed at the bench.

The test helper header offers Console::Pipes, PseudoTerminal and TerminalInPipeOut. There is no way to hand the program a pipe whose read end is already O_NONBLOCK. Tests that run the target under a shell each build the argv by hand as shell, "-c", script, shell, and then append targetCommand. I am adding a NonBlockingPipes console that reuses the pipe start-up and sets the flag on the read end before forking. The flag belongs to the pipe, so the child sees it. I am also adding an underShell helper so the hand-built argv goes away in the existing tests. innermostProcess walks /proc children to find the process a launcher ends up running, which the new signal test may want as a target.

The test binary now ignores SIGPIPE, so a program that dies early fails a write rather than killing the run. Because an ignored signal stays ignored across exec, execInChild must restore SIG_DFL. The new test should pin down three things. The program stays running after HUP, INT, QUIT and TERM. It blocks for the first key despite the non-blocking input. It exits with zero once input closes.